When the engine is stopped or crashes, the app keeps showing it as online until the next status check comes around. In the meantime, calls that fail because nobody is listening just show a raw connection error. Views that follow the online state never learn the engine is gone. The first call that finds the engine unreachable should take the client offline. A failure from a call sent before a restarted engine last answered must not count. Users then see the offline state as soon as it is known.

Right now the client's `m_online` flag changes only through `setOnline`. That happens from ping(), the download watch and the engine start's readiness wait. A refused or dropped connection inside `EngineSession` throws `EngineTransportError` and nothing more. `postError` reads `m_online` after the failure to decide between the error's own message and `offlineText()`. That read happens after the await.

I'll have each session note the time a request goes out. Only `cannotConnect` or `connectionLost` will signal `unreachable(sentAt)`. A timeout or a broken HTTP answer still means something is listening, maybe just a busy engine. `EngineSession::get`'s retry loop and `send` will both wrap an inner exchange, so the signal fires once per logical call, after the retry. It must not fire per attempt.

The client connects both sessions to `engineUnreachable`. That slot ignores failures stamped before `m_answeredAt`, which `setOnline(true)` records, so a stale request from before a restart can't knock a freshly answered engine offline. I prefer this to having every call site catch and set offline itself.

Once the failure itself flips `m_online`, `postError` would always see it false and always return `offlineText()`. So the flag has to be captured before the await. The first call then reports what it actually found, and later calls say offline. `deleteGeneration` gets the same treatment and now returns the text on a transport failure.

`GenerationRun::engineFailure` should toast and start the engine when a ping finds it gone. It needs a `QPointer` guard so nothing touches the run if it is destroyed during the await.

Tests should pin down several cases. A refused call sets online false. A timeout or an HTTP error does not. A failure whose send time is before the last answer is ignored. The first `postError` returns the transport message and the next returns `offlineText()`. A GET that loses its connection on both attempts signals only once.